Files larger than what the builder holds in memory (over 64 MiB) always go into the archive stored, whatever compression level is asked for. A large text file or log therefore makes the installer far bigger than it needs to be. Large files should be deflated like small ones, without reading them whole into memory. A large file that does not shrink, such as random or already-compressed data, should still be stored. Stored output with -0 must keep working past 4 GiB. Every large file must extract byte for byte.

Today the writer's AddStreamed forces method 0, sets compressedSize to the file size, and copies the file through a small buffer. It computes the CRC-32 as it goes and writes it into the header afterwards. It has to work this way because libdeflate compresses only whole buffers, and anything above kLargestInMemory is never loaded whole. The size is known before any data is written, so the header can be laid down up front. That no longer holds once the data is compressed.

I plan to bring in zlib's z_stream for these files only and keep libdeflate for in-memory ones. AddStreamed takes the level, and AddLarge passes settings.level through. The harder part is the header. With deflate, the compressed size is known only at the end, so I patch the CRC and the sizes in place with small pwrite helpers. The other option is a data descriptor, which seems more work across the reader and the central directory, so I prefer the patch. The header also has to be sized before the size is known, so PutLocalHeader gets a forceZip64 flag that reserves the ZIP64 block ahead of time. When deflate does not shrink the data, I rewind to the header, rewrite the entry as stored, and copy the file again. This probably needs a seek on the source and a truncate or overwrite of the output. At level 0 the deflate pass is skipped and the file is copied stored directly. A shared CopyData helper handles both cases, with or without a deflate stream.

Some edge cases need care. Read and EINTR handling, and the "shrank while it was read" error, still have to apply on both passes. The existing past-4-GiB test builds its sparse file with the default level. Deflating 4 GiB of zeros would change what it tests and would be slow, so I pass -0 to keep it on the stored path with ZIP64, and I update its comment to match.

For the new test, I write a text file of about 70 MiB built from numbered lines and a random file of 66 MiB. Both are above the 64 MiB limit. When python3 is available, I check that the text file is method 8 and smaller than its original, and that the random file is method 0 and not smaller. Then I run the built installer silently into a directory and compare both extracted files byte for byte. I give the run a generous timeout because of the sizes.